Every GUI test fixture that starts the main window copies the same block of option settings and startup steps. When a default changes, each copy has to be edited by hand, and the copies already differ a little. The fixtures should share one setup path and keep only their own overrides.

Today the ClassPages fixture's start fills in a TMain::Options field by field. It sets params only when kla is non-empty, points dialogs at the script, zeroes splashMs, sets startDelayMs to 60000 and screenDepth to 24, and makes startDialog return 0. It then constructs the window, resizes it to 1000 by 700, shows it, and calls OpenParamFile only when a class file was given. The poetry, editors, blad, book, overview, hobby, CSV and stat fixtures carry near-identical copies. The CSV copy never sets screenDepth, and the overview copy never sets openHelp. I mean to pull this into a shared support header with one function that builds the default options from dialogs and a path, and another that creates, sizes, shows and opens the window.

Each fixture keeps its own overrides. Here that is askCode pushing into codes and returning codeAnswer, and openHelp recording into help; both are assigned after the defaults so they win. The shared builder must still handle an empty path by leaving params empty and skipping OpenParamFile. The window starter needs an optional size, because the blad fixture passes its own and the stat fixture resizes by hand. The existing tests in these fixtures should pass unchanged. The no-file start in this fixture and in the CSV fixture, the latter of which used to run without screenDepth set, need checking in particular.